The former projective programme's mapping from the reference plane to the dial has awkward side effects. Each projected point overwrites several shared working cells, so the mapping cannot be used on a read-only module. It also takes only finite points, so a curve laid out through its point at infinity loses precision far out and cannot reach the vanishing line cleanly. The style elevation is worked out apart from the face the set-up builds. Separately, a typed plane that contains the polar axis should be recognisable before the run, because the method cannot draw it.

Today `projectToDial` takes a mutable `shell::Module1` and, while it maps a point (x, z), stores its intermediates in `ConeCoef2345`, `PointY`, `SubstyleSlope` and `PointX`. Those cells keep changing with every point plotted. That is why the function and `tryProjectToDial` cannot take a const module. It also means any reader of those cells sees whatever the last projected point left there. Beside them sit per-point helpers (`plotDialPoint`, `plotReferencePoint`, `plotSunlitReferencePoint`, `sunOfDialPoint`) and a separate `styleElevation` that builds its own face from `WallDeclRad` and `ReclRad`.

The core change is to make the map pure and homogeneous. Its inputs are (X', Z', w), standing for (X'/w, Z'/w). S becomes Z' + b w and q becomes w - X' tan D / a, while r keeps its form in q. The sum a + t is replaced by the a w / q it equals. That gives u = a(b - S/q)/(S r - a) and e = X'(b r - a/q)/(S r - a). A point level with the tip (S = 0) still maps to the dial's horizon. A very distant point keeps its digits, and w = 0 maps the direction (x, z) onto the vanishing line.

The alternative the code already suggests is to keep sampling ever larger parameters until the curve looks close enough to infinity. That throws away precision exactly where the curve is steepest. So `ReferencePoint` gains a `w`, and `layReferenceCurve` takes a second curve, `far`, that gives the point at parameter 1/s with w = s. The sampler can then cross s = 0 continuously.

The result is now returned as the dial point seen from the centre O. The inline `fromCentre` converts it to the frame of the plot and of the other programmes by subtracting `OriginX` and `OriginY`. The old plot used (X - OriginX, OriginY - Y) with Y upward. I need to check that every caller that used `plotDialPoint` now gets the same on-screen position through the shared `DialPoint` and `fromCentre`.

Edge cases:
- When q comes out 0, or the denominator S r - a does, `checkedDiv` throws `NumericFailure`. `tryProjectToDial`, now routed through `solvePoint`, turns that into an empty optional, so the point is skipped.
- With w = 0 and x = z = 0 there is no direction at all, and `far` must never produce that.
- The polar-axis plane is already handled in the set-up: `meetsAtInfinity` forces sinE to 0, but the method still has no centre to build its lines from.

The new `typedPlaneHoldsPolarAxis` answers that question from the inputs the way the set-up reads them. It uses latitude from `txtLAT`, `DeclSign` times the typed declination, `txtReclinZ`, and the stored Pi. That way the caller can refuse the plane before any numbers are computed.

Other things move with this. The set-up builds the face once through `dialFace`, derives E from it with the same arcsine and clamp, and stores `StyleElevRad` right beside `StyleLengthD` and `SideSign`. `SideSign` is now assembled in a local first. The elevation is therefore set before `setConic` runs rather than at the end. `storeConic` now takes e and L explicitly, so the order in which the conics get their elevation needs a look. The spherical `ShadowPointSpherical` likewise stops writing `PointX` and `PointY`. Any code that read the cells the projection used to fill probably needs checking too.

Tests should pin down several things:
- Projection with w = 1 matches the old results after the origin shift.
- Points with w = s converge smoothly to the w = 0 image as s goes to 0.
- A point at S = 0 lands on the horizon.
- Projecting leaves the module untouched.
- The predicate is true for typed angles whose plane holds the pole and false otherwise.
- `StyleElevRad` after the set-up equals the value `styleElevation` gave.